An SVG picture handed to a report, for example from a form or a database, can name an image file by path. When the picture is loaded, Qt's renderer reads that file, so the report can end up showing any picture file on the machine. Such SVGs should be refused with a clear error that quotes the offending reference. Pictures embedded as data: URIs and references to parts of the same document must keep working as before.

Today the Svg case of TPicture::SetBytes builds a QSvgRenderer straight from the picture bytes. It then only checks isValid and defaultSize. Any href in the document that points at a path is followed by the renderer, and nothing stops it. I don't want to depend on renderer behaviour or options I can't fully control. So I will parse the data myself with QXmlStreamReader before the renderer ever sees it. I walk the start elements and look at every attribute whose name is href. Because the reader gives the local name, both xlink:href and plain href match. I trim the value. References starting with '#' and data: URIs (compared without regard to case) are allowed. Anything else is returned, and SetBytes sets D->Error to say the SVG refers to a file outside it, quoting the reference, and breaks out without rendering.

I prefer refusing to quietly dropping the reference and rendering the rest, because a clear error tells the user why the picture is blank. If the XML is malformed, the reader simply stops. The renderer's own validity check then still reports "the SVG data cannot be read". Trimming means a path with leading spaces is caught and reported without them. Tests should cover two cases. An SVG with an embedded PNG data URI plus a use href="#a" still reports Svg at 4×3 and 96 dpi with no error. An image naming " /tmp/secret.png" yields zero size and an error quoting "/tmp/secret.png".